The mail-delivery failure tests only check that the mail component records some nonzero error. They would still pass if a failure were recorded under the wrong code, for example if a recipient carrying an injected SMTP command were treated as an ordinary delivery failure. Each failure case should pin down the exact error the component records, and a failing check should show the error's text.

Today the parameterised DeliveryFailure suite runs four cases: a refused recipient, a server that refuses the connection, a server that never answers, and a recipient address with an embedded CRLF and a second RCPT TO. For each it checks that the report closes, no box appears and no mail arrives. The only check on the error is `EXPECT_NE(report.Mail1.LastError(), 0)`. That mixes two kinds of failure. Three cases are delivery problems on the server side. The fourth is a bad address that should be rejected before anything goes out. The test cannot tell them apart.

I'll add an expected error to FailureCase and compare with EXPECT_EQ. The three server-side cases expect report::kMailErrDelivery and the command-carrying recipient expects report::kMailErrAddress. Those two constants need to exist in the report component and be the values Mail1 actually records. If they don't already exist, the component will need them, and that needs checking. I'll stream LastErrorText() into the assertion so a mismatch says what went wrong. I'm keeping the expected code in the case table rather than branching on the case name inside the test. That keeps each case self-describing and matches how the other suites now carry an expected error per case.